Starting the editor with a file named on the command line has two rough edges. Qt's own options, such as `-style fusion` or `--platform offscreen`, should pass through alongside an image path. When one of them is missing its value, the user should get a clear error. A file far too small to be a cartridge, such as a short text file, should be refused as a file that cannot be opened, with a message that says it is not a cartridge image and gives its size. It should not be reported as a level that failed to load. The command-line tests should pin down both behaviours.

The command-line test has a table of argument lists with the action and message each should give. The table covers an image, `--help`, `--version`, `--help` beating a bad option, an unknown option, and two images. Nothing in it says what happens to the toolkit's own options when the program should run. I am adding a case that mixes the two-word form (`-style fusion`, `--platform offscreen`), the `=` form (`-style=fusion`) and a flag with no value (`-reverse`) before `a.smc`, and expects Run with that image. The parser must skip each option's value and must not take it as a second image. A second case puts `-style` last with nothing after it and expects the error "option '-style' needs a value". That case also checks the value is not taken from the image path that comes before the option.

The start-up test currently builds its broken image with `WriteTooShortImage`, a 1024-byte file of zeros. It expects that file to open and then fail at level 0 with "Level not loaded". Now a file too small for a cartridge is rejected when it is opened. Because of that, one file can no longer test the level-0 failure, and I need two. The first is a 22-byte text file, `notes.txt`. It should raise "Cannot open ROM" with "<path> is not a cartridge image: 22 bytes" and then fall back to the dialog. The second is a file of zeros exactly the smallest size the loader accepts, `SmallestImageSize` from `level/cartridgesize.h`. It is large enough to hold the level table but has no real level 0, so it still reaches "Level not loaded" with the path and "Level 0: ".

I write the files with a small local lambda in the test rather than growing the shared `DemoImage` helper. Each test needs different bytes, and the pictures tool test needs a corrupted demo image too. So `WriteTooShortImage` goes away, and both tests that used it are moved over. The pictures test now expects a 1024-byte file to fail with status 2 and "is not a cartridge image".

The edge I care most about is the boundary. Using exactly the smallest accepted size, and not something larger, shows that a file of that size gets past the size check. Below that size, the message includes the byte count. The missing-file cases, and the case where the dialog is cancelled and the program ends, stay as they are.